The tool that saves a picture of every window, some with a box's tooltip showing, keeps its own table of readings to type and buttons to press. The timing tool keeps another such table, and the window tests have their own. The three drift apart: the pictures show values no test checks, and the volume window's picture uses only one of its buttons. The picture tool should type the same sample readings the tests use and press every button they name, so that one set of readings feeds all of them. A window without samples should still be reported and fail the run.

At present the picture tool has a Readings struct per window: its kind, a "box=text|box=text" string, one button name and the box whose tooltip is captured. TypeAndPress splits that string on '|' and '=', clears and types into each box, and then presses the single button if there is one. ReadingsOf looks the entry up by WindowKind, and main reports "no readings for this window" and skips the window when it finds none. The trouble is that these readings are a third copy. The timing tool has its own kCalculators with different numbers, and the tests have theirs. For dilution, for instance, the picture uses 4000/200/1000 while the timing tool uses 100/0/75. For the volume window, the picture presses only Command2.

The timing tool is moving to a shared set of sample readings from the tests. Each sample there carries its readings as name/text pairs and the button to press. I want the picture tool on the same source. It includes support/samplereadings.h and asks SamplesOf(row.shortName) for a window's samples. What stays local is the only thing the samples don't know: which box's tooltip belongs in the picture. That becomes a small table of WindowKind to box name, kTipBoxes. About keeps nullptr there, because its picture is a plain grab. I keep the tip-box lookup keyed by kind, as before, and look the samples up by short name, since that is probably how the sample file names windows.

I could have folded the tip box into the shared samples. But the tooltip choice is a concern of the pictures alone, and the timing tool and tests have no use for it, so it stays here. I could also keep the string format and generate it from the samples. That would only keep the parsing around for nothing, because the samples already come as pairs.

TypeAndPress now takes the vector of samples. For each sample it types that sample's readings and then presses that sample's button. The "no button" case disappears: a window with nothing to press, such as About or, probably, Settings, simply has an empty list, and the loop does nothing. This changes what a picture shows in a few ways. The volume window gets every sample pressed in turn, so the boxes of all its shapes are probably filled, while the tooltip still comes from txtOVolume. Values now match the tests. Names passed to findChild go through QLatin1String, so the sample fields are presumably plain C strings; that is worth confirming against the header.

For edge cases, a window must have both a tip-box row and samples. If either is missing, main prints the same "no readings for this window" message and continues. A window whose tip box is nullptr falls back to window->grab() even with readings on, exactly as before. If a sample names a box or button that doesn't exist, findChild returns null and the tool will likely crash, just as it would have before. It is worth checking that every sample name resolves for the pictures as it does in the tests.

Checking it means running the tool across the whole window table. It should save one PNG per window with no "no readings" line. The tooltips should appear over the expected boxes, and the volume picture should show outputs for all its shapes. The tests that own the samples already pin down the values. Here I only need every window listed and every sample's names and button to resolve.